Every profile read calls stat on the file, and the server reads several keys from Quorvane.INI per request, so each key costs a system call. For files that have not changed lately, we want the disk check to happen at most once per configurable interval. Edits must still show up within that interval.

Today the cache's find calls stat before every lookup. It reparses when device, inode, size or modification time differ, or when the file was not yet quiet (kQuietSeconds) at parse time. That check is correct but costs one system call per key. I am adding an interval, held in an atomic so any thread can set it, and a steady-clock time of the last comparison on each ParsedProfile. When a file was quiet when it was parsed and was checked less than the interval ago, find answers from the cache under the mutex without calling stat. A zero interval, the default, keeps the current behaviour, so existing callers see no change.

The skip is allowed only for quiet files. A recently modified file may change again without a new timestamp, so it still gets checked on every read. The lookup loop moves into a static valueIn so both paths share it. The server's main sets the interval to one second. Tests should cover three things: a quiet file that is edited is seen after the interval, removing it gives the default, and with a zero interval an edit is seen on the very next read.